The status panel leaves one authoriser to the monitor. It picks that authoriser by UF: it is the normal-emission authoriser whose UFs include the monitor's selected UF. That choice can miss the service the monitor actually queried, for example when the UF selector changes or when the address in use is not the one the panel assumes. The panel should recognise the monitor's tile by the status service address the monitor really asked. That tile should show the monitor's answer and should not be queried a second time.

Today `DoMonitor` marks a tile as the monitor's when its authoriser's `FormaEmissao` is `teNormal` and its UFs contain `FUFDoMonitor`. That value comes from `SetUFDoMonitor`, which is called with the UF combo box text when the panel opens, and from `InformarDoMonitor(uf, ...)`. Both are guesses about where the monitor's query went. The combo box can change after the panel opens, and the authoriser serving a UF is not necessarily the service the monitor called. The reliable fact is the URL of the status service the monitor hit. I would rather take that URL from the web services object in `RegistrarConsulta` and store it in `FUltimaConsulta` than keep refining the UF plus emission-type rule. Then `DoMonitor` reduces to comparing `Autorizador.URL` with `FURLDoMonitor`. It has to guard against an empty URL, because authorisers such as SP are configured with "" and must not match before the monitor has reported. With the URL in place, `SetUFDoMonitor` is no longer needed, and the header comments should be updated.

In the test fixture, SVRS needs a real address so it can be matched. The test should pass that address and check that the result still leaves only SVRS to the monitor. SVC-AN also lists SC, and it must stay pending for the panel, as must PR.